The folder tree in the database window creates a separate widget item for every folder of the current disk and copies each folder's name and engine node into it. On catalogs with many folders this makes switching disks and rebuilding the tree slow and memory-hungry, and it is worst with "expand tree" turned on. I want the tree to show the same outline, icons, selection and expand/collapse behaviour, but to read folder names from the engine only when a row is drawn. Expand-all, collapse-all and jumping to a folder must keep working on large trees.

Today TTreePanel is a QTreeWidget. A rebuild walks the engine's folders recursively through addItem and addSubfolders and makes one QTreeWidgetItem per folder. Each item stores its display text and, under a user role, the TDirCollection pointer. The panel also keeps an items_ vector in outline order and an unordered_map from node back to position. The tests follow that shape. They call itemAtIndex to get an item pointer and ask it for text(0), icon(0) and isExpanded(), use the static nodeOf to read the node, and compare currentItem() and visualItemRect().

The cost comes from that per-item materialisation: every folder gets an allocated item, a copied QString, an icon and an entry in the map, all before anything is shown. Loading children lazily on expand would not fix it, because the ExpandTree option and ExpandTree() open every folder that has subfolders, so the whole tree would still be built. I would rather turn the panel into a QTreeView over a small QAbstractItemModel that sits on a flat outline of nodes. The outline keeps nodes in outline order with parent, child and row-in-parent lookups. An index's internal id is simply the position, so parent() and index() map straight onto it. data() reads the text from the outline on demand, and every row returns the one shared folder picture, or nothing when pictures are off.

There are a few edge cases. A database without disks still shows the root "\" with no node, so nodeAt(0) must return null and a click on it must not break anything. The invisible root has one child when the outline is non-empty and none otherwise. Positions outside the outline give an invalid index, a null node or an empty string, never a crash. If the engine throws partway through a rebuild, the model must still end its reset so the view does not stay half-reset, and it keeps the rows read up to that point.

QModelIndex has no text or icon methods, so the panel needs position-based accessors: itemText, itemIcon, nodeAt, and currentNode for the current row's node. The old static nodeOf goes away. Expansion moves onto the view, so tests call isExpanded(index), currentIndex() and visualRect(). A panel-commands test that compares the current node with ApiGetCurrentDirCol must switch to currentNode. The current-item signal becomes the selection model's currentChanged. The bench probably wants a run that opens a window with the tree expanded, to measure the difference.

The existing tests mostly need translating. The pre-order texts, including the UTF-8 "Übung", stay the same. The root is expanded and Docs is not by default. Icons appear only above 8 points and survive a rebuild. Clicking Docs makes it current, moving through the file list opens the right branch, and hiding then showing the tree keeps the selection.

The behaviour I most want to pin down is expansion, which was easy to get right with widget items and is new ground for the model. A new test should check that ExpandTree() opens exactly positions 0, 1 and 3, the folders that have subfolders. CollapseTree() should leave only the root open. With the ExpandTree option set, switching disks away and back should restore 0, 1 and 3. Then JumpTo into \Docs\deep and then \pack.zip should select positions 2 and then 3, with currentNode matching the engine's current folder.